In the bill report window, Tab and Shift+Tab inside a "from" or "to" time box step through the hours, minutes and seconds instead of leaving the box. Keyboard users have to press Tab several times to get past it. Both keys should move focus out of the time box at once, as they do from the date boxes beside it. Typed digits already move on through the fields by themselves, so nothing is lost.

Today each time box is a plain QTimeEdit with an event filter that turns Return or Enter into a move to the next widget. Tab is left alone, and QDateTimeEdit's focusNextPrevChild uses Tab to step between sections. So the box takes Tab to advance from hours to minutes to seconds. An event filter could also catch Tab, but Backtab and the section logic sit inside the widget's own focus handling. Overriding focusNextPrevChild to call QWidget's version is the direct fix. I'll subclass QTimeEdit and move the Enter handling into keyPressEvent, which lets me drop the filter object. I'll leave Ctrl and Alt with Enter to the base class so it can still use them.

The keyboard walk test should pin the order. From CounterList, three Shift+Tab presses land on TTime, one more reaches FTime, then Tab goes back to TTime and on to AllT. This shows each press crosses a whole time box.